When saving the database settings and the server gives no answer after the location change is sent, the change may or may not have been stored. Today the new server name is then dropped. The next start can show the new location with the old server name. The name should be kept in step with a location that may have been stored, and the box should tell the operator that the name was saved.

Today SaveDatabaseSettings catches every failure of the GateRs update the same way. It puts settings_.DataPath back to the earlier value, shows the box and returns, so the server's name is never saved. That is right when the update plainly failed. It is wrong when the server stopped answering after the change was sent, because the location may already sit in the database. UnknownOutcome and CommitOutcomeUnknown return a plain RuntimeError, so the window cannot tell that case apart except by its number, and the number is shared with other failures. I'll make them return a distinct OutcomeUnknown type that derives from RuntimeError, so every existing catch still works. Then I'll catch that type first in SaveDatabaseSettings, save the server name, and add "The server's name was saved." to the box text.

The server module has to throw this type across its boundary. The module test should stop the backend process with SIGSTOP during a COMMIT and expect an OutcomeUnknown. The window test should check the extended box text and that the registry hive holds the new server name.